If a product file, a change file, or a speed table in the input folder is a named pipe, the run blocks while it waits for a writer. If one is a link to a device such as /dev/zero, it reads without end. Either way it never reports anything. Such entries should be refused at once, by name, with a message saying what kind of thing was found and that a file is needed. The bad-input tests should also be able to state the exact warnings a successful run prints, not only assume that standard error is empty.

The bad-input table gives each row a name, a Prepare step, an expected Status and a Message. For refused rows, Message is the text that follows the culprit's path. For rows that convert, the test currently demands that standard error be exactly empty. It then checks that no ".hexmoor-" staging folder is left and reads highways.mif. Nothing in the table covers an input that is not a regular file but is also not a folder or a dangling link.

The cause is that opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never gives end of file. Any reader that simply opens and reads whatever sits under the expected name stalls. I want the check to happen by name, on the result of stat, before anything is opened. A FIFO is then reported as "is a named pipe (FIFO), not a file", and a device as "is a device, not a file". The second half of the message depends on what the file is for: "a product file must be a file" or "a speed table must be a file".

I cover each place a file is picked up by name. That means the top-level road product file and a change file under a COU1 subfolder. It also means Highways_AverageSpeed_GB.csv when --average-speeds both is given, and Highways_SpeedLimits_GB.csv with --speed-limits. For the device case I use a symlink to /dev/zero rather than mknod, because creating a device node needs privileges a test runner probably lacks. The symlink also checks that the file-type test follows links rather than looking at the link itself.

Every one of these rows sets Limits.TimeoutSeconds to 10. If the refusal is missing, the test fails on the timeout instead of hanging the whole suite, and the failure still names the row. I create the FIFOs with mkfifo and assert that it returns 0, so a filesystem that cannot hold FIFOs fails loudly in Prepare instead of producing a confusing outcome. The speed-table rows also write a valid road file first, so the only reason for the refusal is the speed table itself.

Separately, the shapefile row whose layer has "MaxSpeed" in place of the speed field converts with status 0. I want it to print a warning: speed limits were asked for, but the input folder holds neither Highways_SpeedLimits_GB.csv nor a shapefile with Os_link_id and Speed, and the layer has no SpeedLimit field. The rows run with --quiet, but warnings still reach standard error. An exact check for "" therefore cannot hold for that row. Dropping the stderr check for successful runs would be the easy way out, but it would let new unexpected output slip by. Instead I widen the meaning of Message: for status 0 it is all of standard error, which is "" for most rows. The test compares Result.Err against Row.Message in that branch, and the struct comment says so.

The tests should pin down the exact message text and status 1 for each FIFO and device row. They should also show that these rows end well inside the timeout. The warning row should match its full text, including the "hexmoor: warning:" prefix and the trailing newline. The program side still needs a look: each opener of product files and speed tables has to be routed through the same file-type check, and the shapefile path has to emit that warning when the speed field is absent.